When several images are searched at once, the image readers' error messages all go straight to standard output. They cannot be routed to the output stream of each image's run, so they interleave. Also, naming a FIFO or a device as the image file can hang the run. Reader messages should go to the caller's stream, and non-regular files should be refused with a message.

Today BinaryImage::load takes only a file name. It dispatches on the extension to loadBmp or PBMB_READ, and the PBM reader writes its fatal-error text straight to std::cout. The batch run now searches images in parallel, and each image's RunContext has its own output. ClusterGA should pass context_.out() so that an image's messages stay with that image. I am adding an std::ostream& parameter to load that defaults to std::cout, so existing callers keep compiling and behave the same. PBMB_READ and its header helpers also need the stream threaded through. BmpPicture::readFile takes no stream, so loadBmp accepts the stream but does not use it, and BMP messages still go to standard output for now.

For .bmp and .pbm files, I check std::filesystem::status before anything is cleared. If the path exists and is not a regular file, load writes a message and returns false. If the status check fails or the path does not exist, the reader's own open error reports it. Tests should cover three things: a failing PBM header reports into the supplied stream and not to std::cout, a directory named with a .pbm extension is refused without blocking, and the default argument still prints to standard output.